Burning a Video CD's BIN from the window loses data. When a user picks a raw-sector BIN through Tools > "Burn CD/DVD with ISO ...", or burns the currently open BIN image, the disc is written as 2048-byte sectors. The Form 2 sectors that carry a Video CD's MPEG files are cut short, so the disc does not play. A BIN of raw sectors should go onto a CD whole, session at once, the way its CUE sheet is burned. If a matching sheet stands beside the BIN, its tracks should be used. Otherwise the BIN should be written as one data track. Tools such as vcd-info should then read the same Video CD from the burned disc.

Today BurnBinCue does everything in one function. It checks that the drive holds a CD with a known capacity and no DVD+R profile. It then builds a reader with CreateImageReader and dynamic-casts it to OrvekCUEFile, and gives up with kBurnNoReader if that fails. It opens the sheet, opens the data file if the sheet did not, and writes the session. That session is the cue sheet, then the kCdPregap zero sectors, then the raw sectors, and the disc is closed. This path only works for a CUE sheet. A BIN chosen as the image file never gets here, and neither does an open image read from a BIN, so it is burned through the ordinary 2048-byte road. A Video CD's Form 2 sectors have a 2324-byte payload, so each one loses its last 276 bytes.

The writing half is already what a raw BIN needs; only the source of the tracks and the data file differ. So I split BurnBinCue into three parts. RawCdCapacity returns 0 where the old code returned kBurnFailed. WriteRawSession takes a track sheet, an open OrvekRAWFile and the capacity. WriteImageFile gets its OrvekCUEFile from the new RawBurnTracks helper instead of from CreateImageReader. I rename the local cue-sheet buffer to cueSheet so it does not clash with the new sheet parameter. BurnBinCue keeps its old behaviour for a CUE sheet: it still fails on capacity 0, still returns kBurnNoReader or kBurnNotImage in the same cases, and still closes the data file it opens itself through RawFileCloser.

I considered extending CreateImageReader so that a BIN comes back looking like a CUE, but that would disturb every other caller of the factory. A small helper that answers "what do I burn for this path" keeps the choice in one place. The console's CueSteps and BurnImageFile can then share it as well. BurnImageFile sends a CD-bound raw BIN that is neither a track table nor a CUE to BurnCueSheetCD, and a DVD still takes the 2048-byte path.

RunRawBinRoad is the entry point the window's road selection calls. It handles two cases. For the open image, I only take the raw route when Image is unmodified and its Reader is an OrvekBINFile whose RawBinMode is nonzero and whose File is open. An edited image has to be laid out afresh, so it falls back by returning false. Otherwise I write straight from bin->File. The sector count comes from StoredFileLength divided by kRawSectorBytes, and the tracks come from RawBinTracks on Image->ImagePath. For a chosen file, RawBinMode(path) decides the route, and then WriteImageFile does the work. A BIN of 2048-byte sectors gets mode 0 and keeps its old road.

There are edge cases to keep in mind. WriteRawSession seeks the data file to its end and back to 0, which matters when the file is the open image's handle. Probably nothing else reads that handle during the burn, but it needs a look. A trailing partial sector is dropped, since only whole raw sectors are written. When a sheet beside the BIN names a different file, or has a track that starts past the end of the BIN, RawBinTracks should ignore it and fall back to a single track. The header declares RunRawBinRoad, and the call site in the road order still needs wiring. It probably belongs before the ordinary image-file road, but after the capacity is known and DVD media are ruled out.

The tests should drive the GUI end to end on an emulated recorder, using a vcdimager Video CD. Through the Tools dialog, cover both formats: a CD-R with Mode 1 and no sheet beside the BIN, and a CD-RW with Mode 2 and vcdimager's sheet beside it. Then burn the opened BIN through "Burn the current image". Each case should check the result code, that the disc is closed, and that vcd-info and vcdxrip read the same Video CD back with every Form 2 sector whole.